The blocking sync path and the regular space sync both open with the same pre-run checks: rejected token, repository started over by another computer, open join choice. Each keeps its own copy. They should share one definition, so a gate change reaches every run.

Right now `run_blocking` opens with three checks. It throws `TOKEN_REJECTED` when `config.token_rejected_at` is set. It throws the `STARTED_OVER_GATE` message built with `reset_by` when that is set. Then it calls `check_join_choice(folder.dir)`. `run_space_sync` starts with the same checks, in the same order and with the same texts. Two copies will drift the first time someone adds or reorders a gate. I want one function, `check_run_gates(folder, config)`, next to `run_space_sync`. It gets declared in that module's header, and this file includes `gitsync/runner.hpp` to reach it.

I keep the helper to just the gates. Machine identity and token lookup stay where they are, because the two callers already differ there: one uses `hosts::is_http_url`, the other an ascii prefix check. Folding those in would change behaviour. The order of the gates has to stay the same, because a config with both a rejected token and `reset_by` must still report the token first. A test should cover each gate firing from both entry points, plus that precedence.